The QR-code login widget starts its loading animation as soon as it enters the loading state, whether or not anyone can see it. The main window creates its login dialog at startup and keeps it hidden, so the animation runs unseen and wakes the program on every frame for as long as it lasts. The animation should play only while the widget is shown. It should pick up again when the widget reappears, and only if it is still loading.

Today SetState(1, …) puts the loading_ QMovie on label_gif and calls loading_->start() with no regard to visibility. Every frame then fires timers and repaints, even while the dialog sits hidden. My fix is to pause right after start() when !isVisible(). I pause rather than skip start() so the movie is primed on its first frame and a later show only needs to unpause. I also override showEvent and hideEvent. On show, the movie resumes only if its state is Paused. On hide, it pauses only if it is Running. Gating on the current state matters. If the QR code expires or the image arrives while the widget is hidden, the existing paths take the movie to NotRunning, and showing the widget afterwards must not restart it. Checking the state inside the events is simpler than keeping a separate flag. The header needs the two protected overrides and forward declarations, and the source needs the QShowEvent and QHideEvent includes.

The existing test that expects Running right after SetState(1) now has to call widget.show() first, because an unshown widget would leave the movie Paused. A new test should pin down the sequence. The movie is Paused before the first show, Running after show, and Paused after hide. If the state moves to expired while hidden, the movie is NotRunning after showing again. Going back to loading while visible brings it back to Running.